The checker ignores two reductions that fit some models. It never applies symmetry reduction to models with scalarsets, and it never uses the sweep-line list for models that declare progress measures. Those models store more states than they need to. Both reductions should be on by default whenever the model allows them. Each should also be possible to turn off from the environment, with TEMPRA_DISABLE_SWEEPLINE for the sweep line, so verdicts can be compared and the reduction ruled out when a result looks suspicious.

Today the passed-waiting list is always built from the representation and search order in listOptions alone, so a system's progress measures are never used. ModelChecker::configure never sets a symmetry filter, even for models with scalarsets. I want the sweep-line list whenever processConfiguration has a current system and the sweep-line switch is off. I want the symmetry filter when the compiler reports scalarsets, no trace kind is requested, and the symmetry switch is off. Canonicalising symmetric states would scramble concrete traces, so trace kind zero is a hard condition.

For the switches, the optimiser and compiler already share one pattern. It is a lazily read getenv cached in an optional, plus set and reset hooks for tests, and copying it twice more would triple the boilerplate. Instead I will move all of them onto one constinit base::EnvironmentSwitch holding a variable name. I will expose symmetryDisabled() and sweepLineDisabled() through a small checker switches header and rewrite the existing optimiser and compiler switches on top of it. Tests can then set and reset any switch uniformly.

The test should cover one symmetric Fischer model with a mutual exclusion property and one assembly model with a progress-bounded invariant. It runs each model with the switch off and then on. Both runs must give the verdict 'T'. The "Size" statistic from the collector must be positive with the reduction and strictly smaller than without it. The switch has to be reset after each case so later tests read the environment again. I should still check that a null currentSystem falls back cleanly.